When the capture window opens, it lands on top of the exposure sheet's layer columns, so the layers it works on are hidden. It also ignores where the user last put it. It should open beside the sheet, fully on the available screen, and reopen wherever the user last moved it, across sessions as well.

Today TCaptureWindow::InitForm moves the window to the main window's origin plus Sheet.x() plus 80, capped at the screen width minus the window width minus 20, and 40 pixels down. It uses the full screen geometry, not the available area, and it ignores where the columns end, so with a narrow main window it can sit right over the layer columns. It also runs on every open, so any place the user chose is lost. I will take that placement out of InitForm. Instead the window goes to the right of the main frame or left of where the columns start, clamped to the available geometry. Once the user moves it, its geometry is stored under a "[window places]" section in the user's celwright.ini, and that stored place wins on the next open. InitForm no longer uses QScreen, so that include goes.

Because the window can be behind another when playback starts, PlayWithLiveClick has to call show() and raise() itself, or playback could run behind another window. The test puts the main window on the left third of the screen. It checks that the capture window starts past the main frame or ends before the columns, and stays inside the available area. Then it moves the window, closes it, reopens it, and expects the exact same geometry, with the ini section present.